The threaded stress test that runs blocks on one thread and parameters and opcodes on another repeats queries that the threaded soak run already covers with odd values. These are the program name, the receiveVstMidiEvent can-do, and MIDI key names. The test should drop that duplication and keep only its distinct coverage.

Inside its loop, BlocksOnOneThreadParametersAndOpcodesOnAnother sets and reads a random parameter. It then calls effGetParamDisplay, effGetParamName, effGetProgramName and effEditIdle, sends effString2Parameter with a random number, asks effCanDo for "receiveVstMidiEvent", and builds a MidiKeyName with a random note to pass to effGetMidiKeyName. Every 200 calls it also switches areas, hold, selection and state. The soak's threaded run probably already drives every other query with odd values, which is a harder test of those paths than random arguments. So here they add time per iteration without adding coverage.

I'm removing effGetProgramName from the opcode list, along with the effCanDo call and the MidiKeyName setup and call. I'm keeping display, name, idle and string-to-parameter, since those touch the parameters this test mutates concurrently. A short comment will point readers to the soak. I still need to check that the soak really does issue effGetProgramName, effCanDo and effGetMidiKeyName from a second thread, so that nothing loses concurrent coverage.